The city list box does its own pointer range checks to map a list item's text back to its city record, separate from the city database's lookup helpers. Two copies of that logic can drift apart. The list box and the database's name lookup should share one definition of what counts as a listed city name.

Today CityListBox::RecordOf rejects a missing, closed or null-text case itself. It then checks that the text pointer lies at or after base plus kCityRecordsOffset plus kCityRecordNameOffset, and no further than the end minus the gap between kCityRecordMinLength and the name offset, before calling RecordOfName. CityRecordOfName in the database code repeats the lower bound but only rejects pointers at or past the end of the bytes. It then searches with FindCityRecord. I want the range check to live once, beside the database, as a helper that checks the range and returns RecordOfName without an index search. CityRecordOfName becomes that helper followed by FindCityRecord on CityRecordOffset of the result. The list box reduces to calling the helper when cities is set.

The upper bound loosens for the list box, from the min-length margin to the plain end of the buffer. I still need to check that RecordOfName never reads past the buffer for a text near the end. Presumably list texts always point into whole records. I also need to confirm that CityRecordOffset of RecordOfName(name) equals the old name minus kCityRecordNameOffset, so CityRecordOfName keeps its results. Tests should cover a real listed name, a null text, a closed or absent database, and pointers just below the records start and at the end.